Windows plumbing is scattered and duplicated. The registry-key wrapper is implemented inside the terminal-lookup code. The test fixtures still open pipes, processes, files, directory searches and registry keys by hand and close each handle themselves, so handles leak whenever an assertion returns early. Message text ids are magic numbers, such as 105 for "no terminal found", or private enums copied into each engine file. I want one shared home for the Windows resource wrappers that the engine and the tests can both use, and one shared list of text ids. The numeric ids must not change.

This file currently holds the whole implementation of TRegKey. Open always asks for KEY_READ. OpenOrCreate goes through Create with KEY_READ. ReadString accepts only REG_SZ or REG_EXPAND_SZ and trims at the first NUL, because stored strings do not always end with one. ReadInteger insists on REG_DWORD with exactly four bytes. None of that is specific to finding terminals. The installer tests want the same wrapper but also need a chosen access mask, a way to write a DWORD and access to the raw key. So I'll move the implementation next to the other handle wrappers in a base-level header. Open will take an access argument that defaults to KEY_READ, so existing callers keep their behaviour. I'll add WriteInteger and Get. Once the header that only served this wrapper is no longer needed, I'll drop it. The other includers of that header need a look.

I'm not leaving the tests on raw API calls with more careful cleanup, because every early ASSERT return would still need its own close. A scoped handle, a process-info holder exposing Out() and Process(), and a file-search iterator remove that whole class of mistake.

The text ids are the other half. The no-terminal warning uses a local constant 105. The install and uninstall runners each carry a private enum: 301–310 and 401–405. I'll collect them in one strings header and refer to them by name. The numbers must be preserved exactly, because the translation tables are probably keyed on them. A test should pin the values, with 105 for the missing-terminal warning, so the message FindTerminals shows when it falls back to Program Files\MetaTrader 4 stays the same. The test should also keep ReadString's handling of data with and without a trailing NUL.

One behavioural shift is that the fixture's EnableLUA read now goes through ReadInteger. That check is stricter about type and size than the old bare query, which is acceptable for a DWORD policy value.